The test fixture that builds main windows always points them at its own user folder. That leaves no way to test what happens when that folder cannot be written, such as a read-only home directory. It also gives tests no way to reach the folder where window settings are kept. Tests need to supply their own user data folder and to know the settings location, so that start-up warnings about lost recovery copies and lost recent files can be checked.

The fixture's window-building helper always sets options.userDataFolder to userFolder(). programFolder already has an override: it is empty by default and falls back to folder(), and the reset code clears it between tests. I want the same for the user data folder. I'll add a userDataFolder member. Left empty, it falls back to userFolder(). The reset must clear it next to programFolder, or one test's read-only folder would carry into the next. Copying the existing pattern beats adding another parameter to the window helper, whose signature already takes optional arguments and is used in many places.

The new tests for a user folder that cannot be written will probably also need to change settings directly, for instance to make the recent-files store unwritable. So I'll add settingsFolder(), which returns settingsDir_.path(), the location given to QSettings::setPath. Those tests should check that start-up names exactly what is lost: recovery copies, recent files, or both. They should also check that the message comes only once and does not repeat when later changes would have been copied.